Every recording file is named and stamped as if it came from instance 1. The file stem always carries "#1" and the header always stores 1 as the instance number. When several Oplexa sessions run in one process, their recordings cannot be told apart by name or content, even though the logs already name each session separately. Each recording should carry the number of the session that produced it, in both its file name and its header.

Right now Recorder::openFile builds the stem as folder, base name of the plugin path, a hardcoded "#1-", then the timestamp. Recorder::start writes a literal 1 into the header after the plugin path. Nothing about the session reaches the recorder beyond the logger, folder, path and the fullOutputs flag. So two sessions recording the same plugin in the same second differ only by the attempt suffix that the retry loop adds. A replay tool also cannot match a file to a session. The session already knows its number, and startRecording has the Session in hand. So the simplest route is to pass session.instance into start, store it in a member instance_, and use it in both places. openFile runs from inside start, so I have to assign instance_ before anything opens the file. I default the member to 1 so the old behaviour stays the same for a recorder that never got a value.

The start signature changes in the header too. Any other callers of Recorder::start need a look so they pass an instance. The header field is written as an unsigned integer, so I cast explicitly. A test should start two recorders with instances 1 and 2 into the same folder and check two things. The stems should differ by "#1-" and "#2-". The header instance read back should match what was passed in.